The console window's run loop probably keeps the CPU busy while nothing is happening, ticking about 30 times a second even when the screen is unchanged and no input arrives. An idle console should sleep until there is something to do, so it does not waste power. It should still redraw promptly, blink, read keys, play tones and close as now.

The header comment on run_window describes a loop that "redraws about 30 times a second when the screen changed". That reads like a fixed 30 Hz tick which wakes up whether or not anything happened, and the loop probably polls the logic thread and the event queue on that tick. An idle console then keeps waking the process for nothing. I want the loop to block on events instead. It should wake for input, a screen change, a due blink toggle, a tone, or logic_thread_ended. It should still cap redraws at about 30 per second and not redraw on every change.

Blinking is the edge case. While blinking cells are on screen, the wait needs a timeout set to the next toggle. Without blinking cells, the wait can be unbounded. Screen changes and logic_thread_ended, both coming from the logic thread, have to wake the waiting window thread, so those paths probably need a wake-up signal; I still need to look at them. A test should check that an idle window does not spin, and that a change, a close-button click, or the logic thread ending still gets a prompt response.